Reports have no ceiling on how many detail rows they lay out. A period that is too wide can build an enormous document and stall the program. A report that would pass a sensible maximum should stop before reading its rows and tell the user to choose a shorter period.

Today the report header offers building the document, saving it to PDF, printing with imprime, and the preview output, but nothing bounds the size. A report reads whatever its query returns and lays it all out, so a wide period means a huge layout in memory and a frozen window. I want one shared cap, LimiteLinhasRelatorio at 100000, beside a helper confereTamanho(linhas, pai). Each report runs an SQL count before fetching its rows and calls the helper. I prefer this to having every report fetch its rows and then truncate, because counting first avoids reading the rows at all and avoids a misleading partial report.

The comparison is inclusive: exactly 100000 rows still passes, and only more is refused. On refusal the helper shows a warning through Mensagens::aviso giving the count and the limit, both formatted with the Brazilian Portuguese locale, and asks for a shorter period. Each report then has to add its own count and call, which probably needs checking report by report. Tests should cover the value at the limit and the value one above it.